At startup the app loads main.xml, the fonts, the settings and the preload list, but the UI layer is never brought up. No window styles are loaded, there is no full-screen shadow fader, and neither custom cursors nor the window manager get input, updates or draws each frame. Screens cannot show windows or the drawn cursor, and the player's cursor setting is ignored. Startup should set these up, and shutdown should release them cleanly.

AppInit currently loads gMainDocument, fonts.xml, runs InitGameToSettings and loads resources.xml. It never touches the window manager or the cursors. ReleaseSingletons tears down the message manager, preload list, termins and fonts, and nothing UI-related. The frame loop exposes hooks for events, focus, updates, draws and pointer state. Those hooks probably stay empty unless something fills them. So windows get no input or draws, and the cursor never updates.

I will wire the hooks in one place, InstallUiFrameHooks, so that the app code does not reach into the manager on every call. It goes first in AppInit, before anything can send an event. Next come ui/interface.xml into TUIInfoHolder::Global(), so every screen shares the styles, and a TFaderShadow added as the first fader. The cursors have to wait until after InitGameToSettings, because SetCustomCursor needs settings->IsCustomCursor(). When settings is null I default to true, the drawn cursor. The hooks for cursor update and draw use TGameCursors::Existing(), so they do nothing if the cursors are gone.

On shutdown, TGameCursors::Destroy sits beside the other resource singletons. TMyWindowManager::Destroy comes after the second TMyMessageManager::Destroy, so the windows and faders it owns go last, before the XML documents are freed. I still need to check that a frame hook cannot run after this teardown: the pointer and window hooks call Instance(), and that could recreate the manager or the cursors. A test should check that a window draws and gets events, that the cursor setting is honoured, and that shutdown leaves no singleton alive.